On the variable tabs, typing a filter can hide the selected row while it stays selected, so Replace and Delete could act on a row the user cannot see. The closed type box can also cut off the longer type name. Add should be enabled only when a name is entered.

Today OnCommand in VariableTabView passes the filter field's result straight back. A filter change leaves EditList's selection alone even when the new text hides that row, so Replace and Delete still target it. My fix is to drop the selection when the filter reports FilterChanged and the selected row no longer matches on name or data. The fields keep showing the row, the same as after a click beside the rows. I considered keeping the hidden row in sight instead, but that goes against what the filter is for. FilterField needs a Hides query that is true only while a filter is active. A test should pin down that a non-matching filter clears the selection, that a matching one keeps it, and that an empty filter never clears it.

The type combo is laid out at a fixed width. In Layout I widen it so the expand-string type name fits in the current font, and the data edit gives up the same amount. Nothing changes when the combo is already wide enough. I also select the plain string type at Create, so a new variable has a type from the start. The enabling of Add probably needs a query for whether the name edit holds text.